Copying raw table data into another dataset, for example during a database rebuild, converts every mapped non-blob field through a variant. This happens even when the source and target fields have the same type and size and so are stored the same way. The per-field conversion slows down long copies for no benefit. Fields whose storage matches should be carried over byte for byte, including their null state and any length marker. Fields whose storage differs should keep being converted as they are now. The copied values must read back the same as before, nulls included.

Today CopyRawTableData builds a mapping of target field to source field once. It skips targets with no source and pairs where only one side is a blob. Then, for each in-use source record, it clears the destination record and walks the mapping. Every entry goes through the try block, which reads the value and writes it into the destination. Blobs take their own path. The mapping is computed once, but the per-record work is still a full conversion even when both fields share the same layout.

I plan to decide once, when the mapping is built, whether a non-blob pair shares storage. That means the same DataType, the same FieldSize, and either both or neither having a size marker (SizeMarkerOffset greater than zero). For such pairs I store a Raw flag. In the record loop I copy the null flag byte, FieldSize bytes of data, and the two marker bytes when present, straight from the source record into Dest.FRecBuf, then skip the conversion. Caching the flag avoids a comparison per record. Comparing field names or positions would not be enough, because the byte layout is what matters.

The null flag has to be copied too. Otherwise a null source would come through as a zeroed value instead of a null, since ClearRecord runs first. Blobs stay on the conversion path because they are stored outside the record. Fields that match in type but differ in size still convert, so no truncation or padding issue arises. I need std::memcpy, so cstring has to be included. The test should copy a string field into a same-typed target and an integer field where some source rows are null. It should check that the strings read back intact and that the nulls stay null, while the converted string-to-integer field keeps its existing results.